The workspace header operations (setting the workspace path, opening the header and saving it) report every failure as the same -1. A caller cannot tell a bad or missing path from a workspace that another holder already has open, or from a header that could not be written. Those cases call for different responses, such as telling the user the workspace is in use versus the file could not be saved. The results should be distinguishable by name, and callers and tests should compare against names instead of bare 0 and -1.

Today SetWorkspacePath, OpenWorkspaceHeader and SaveWorkspaceHeader all return a plain int: 0 for success and -1 for anything else. OpenWorkspaceHeader returns -1 both when g_workspaceFilePath is empty and when HoldWorkspaceLock fails. SaveWorkspaceHeader returns -1 both when no path is set and when WriteScrambledFile fails. So the single value hides three different situations, and a caller such as the workspace-load thread has no way to tell the user why an open failed.

I'll introduce a result enum for these header operations, backed by int32_t. It keeps 0 for success and -1 for a bad path, and adds -2 for a workspace that is in use and -3 for a header that could not be written. Keeping 0 at its old value means any code that still compares against 0 keeps working while it is moved over. The header comment will say that nothing stores or sends these numbers, so callers should compare names. I prefer a named enum over simply returning more negative ints, because the signatures then document themselves and the tests read as intent. I also prefer it over a bool, which would lose the distinction I'm after.

Mapping the failures is the careful part. SetWorkspacePath has four rejection points: a null or empty path, an empty folder, a root too long for kWorkspaceRootMax once the separator is counted, and MakeDirs failing. All of these are path problems, so they all become the bad-path result, including the folder that cannot be created. OpenWorkspaceHeader returns bad path for an empty path and in use when the lock is held elsewhere. SaveWorkspaceHeader returns bad path for an empty path and not written when the write fails, and in that case the old file stays. The doc comments in the header need rewording to match, since the current ones describe -1.

This test file then compares against the names throughout. The in-use case in OpenHoldsTheWorkspaceLock now checks for the specific in-use result rather than a generic -1. That is the behaviour worth pinning: another WorkspaceLock holding the folder must produce in-use, and no header file may be created. The table in SetWorkspacePathTakesTheLastDotOfTheFileName changes its result field to the enum type. Its rejections need to pin bad path for the dotless name, the bare ".tqs", the empty string, the 300-character name and nullptr. It would be nice to also pin not written for a failed save, but forcing WriteScrambledFile to fail probably needs a separate setup, so I'll leave that for now.

While I'm here, the WorkAreaTest for GetWorkAreaSize has nothing to do with workspace headers. It is the only reason this file includes platform/window.h. I'll move it to the headless window tests as HeadlessWindow.WorkAreaSizeIsTheUsableBoundsOfTheDisplay, with the same screen setup and expectations, and drop the include here.

Other callers have to follow. The workspace load tests compare OpenWorkspaceHeader and SetWorkspacePath results against 0 and should use the ok name. Any production caller that checks for -1 should be looked over so it handles in use and not written where it matters. Because the enum is unscoped and int-backed, existing int comparisons still compile, so I'll need a search for them rather than relying on the build to flag them.